In the pause menu, a game's title is drawn as a single line. A long title, such as one carrying region and language tags, runs off the edge of the TV screen onto the bezel. It should be cut short at a character boundary and end with an ellipsis. As much of the title as fits should stay visible, at both small and large window sizes.

Today draw_pause_menu passes app.session->entry.title straight to renderer.text at at(22) in FONT_CONDENSED_BOLD, with no check against the screen's width. The wrap helpers only split text into lines, and the header needs one line. So I'm adding fit_line next to wrap_text. If the whole text fits, it comes back unchanged. Otherwise I collect each character's end offset with U8_NEXT, so a multi-byte UTF-8 character is kept whole or dropped. I strip trailing spaces and tabs before appending the ellipsis. Width grows with the number of kept characters, so a binary search over that count is simpler than trimming one byte at a time and measures far fewer strings. If not even the ellipsis alone fits, the result is empty. The menu measures with the renderer and allows geometry.screen.w minus twice the at(34) margin.

The unit test uses a measure of ten pixels per byte. That makes each boundary exact: a width of 90 versus 89 for "Hill Walk", the cut before "é", the lone ellipsis at 30, an empty result at 29, and empty input. A frame test should check that a long title ends in the ellipsis and is a prefix of the original. It should also keep more than 20 bytes and stay inside the screen, in both rooms.